The test support code creates a listening loopback socket in two places. The forward proxy and the scripted loopback server each carry their own copy of the socket/bind/listen/port-discovery sequence, along with their own backlog constant and error-check helper. The copies have already drifted slightly. I want one shared way for test fixtures to open a listener on 127.0.0.1 at a free port, so that future fixtures reuse it and fixes only need to happen once.

Right now the ForwardProxy constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, and listens with its private kBacklog of 16. It then reads the chosen port back via getsockname into port_, and throws through its own `check` helper with a "forward proxy:" prefix. LoopbackServer's constructor repeats the same sequence. The one visible difference is that it sets sin_port = 0 explicitly, while the proxy relies on value-initialisation. The duplication is the problem, not a behaviour bug.

Since LoopbackServer already owns a `check` and a `kBacklog`, I'll lift its sequence into a free function, listenOnLoopback, declared in the LoopbackServer header. It returns the fd and writes the port through a reference. Both constructors then reduce to one call. ForwardProxy includes that header, and its local `check` and `kBacklog` become dead, so they go. One side effect is that a socket or bind failure in the proxy will now carry LoopbackServer's error wording rather than the "forward proxy:" prefix. That seems acceptable for test scaffolding, but I should confirm nothing matches on that text. The backlog the proxy uses becomes whatever LoopbackServer's constant is, which I should check. I also need to confirm that nothing else in the proxy file still references the removed helpers. The existing proxy and server tests should keep passing unchanged. A small test is worth adding too: two calls should yield distinct nonzero ports that accept connections.